TablePainter exposes a public getter for its row pitch that exists only so a test can peek at internal state. I want that accessor gone, with the test still confirming that each cell routine leaves the right row pitch (84 for normal cards, 110 for large ones).

Right now the cell test calls painter.RowPitch() after each DrawCell to check the pitch the routine left behind. That getter leaks rowPitch_ purely for testing. Removing it means the test has to observe the pitch through drawing. The win banner is a good probe: its vertical position probably depends on the current row pitch, so its top edge works as a proxy. The fixture can get a helper that temporarily sets state.totalScore to 150 so the banner draws, clears the canvas, calls DrawWinBanner, restores the score, and returns the top of the touched area. For the existing pitches I expect 210 and 275, each 2.5 times the pitch.

Drawing the banner has side effects, so ordering matters. The pen, font colour and font size checks must run before the probe, because the banner probably changes the font. That is why the large-card font-size check has to move ahead of it. The score must be restored so later expectations are unaffected. SetRowPitch stays, and its comment should say the value holds until the next routine sets it.